When a device is plugged in while it still waits in its bootloader (for example, after a firmware update was interrupted), identification sends its first request and waits forever. The user gets no hint that the device needs its firmware update finished. The link should notice such a device and report it as being in its bootloader. Probing must not restart a running application.

A second gap: a slot whose program write was cut after its extension record can look whole on devices that store frames as they arrive. Such a slot should be reported as incomplete until it is written whole again, including in a later run and on the command line.

Identification currently starts in NextPageTimerTimer at REQ_SERIAL_MEMTABLE by sending BuildSerialMemTableRequest. A device that is waiting in its bootloader never answers that request, so the request engine just stalls. In DeviceData, any report that arrives outside FBootloaderMode is decoded as a THidMessage. A framed bootloader answer would be misread there. I want one harmless question that only a bootloader answers. The information command is the one the code itself suggests, but it is the wrong choice: the application takes it too and restarts into its bootloader. A CRC read over an empty range fits. I build it with ReadCrcPayload(kHexImageBase, 0, 0), wrap it with EncodeBootloaderFrame, and send it through SplitBootloaderReports. A bootloader answers it and changes nothing. The application takes no framed command apart from the information command, so it ignores this one.

For timing, when the first serial request goes out successfully and no check has been sent yet, I set FIdentifyUnanswered. I stretch the timer interval to a new kBootloaderCheckDelayMs (3000 ms) and re-enable the timer. If the next tick still finds the flag set, SendBootloaderCheck sends the frame instead of the serial request. I set FBootloaderCheckSent before the writes, because a transport may hand the answer over before WriteReport returns. If any write fails, I clear the flag again. Any incoming report clears FIdentifyUnanswered, disables the timer and restores kStepIntervalMs, so a slow but working device is not probed.

DeviceData then needs a framed path. A report whose first byte is not kBLStartByte is normal protocol, so the device is running its application after all, and the check flag is dropped. While the check is outstanding, framed reports are decoded with DecodeBootloaderFrame. Only a valid frame whose first payload byte is BLCMD_READ_CRC counts. That sets FDeviceInBootloader, calls ResetRequest and emits TS_Bootloader. Other framed reports are swallowed rather than misread as messages. All three flags have to be reset in StartDeviceInit and DeviceRemoved, or a stale check could leak into the next device. DeviceInBootloader() exposes the result.

For the cut slots: ProgramIncomplete only compares the program IDs of the main record and the extension record. On a device that stores each frame as it arrives, a program record cut part-way carries the new program's head ahead of the old days. The IDs then match, and nothing in the tables shows the damage. Only the write itself knows. So in HandleWriteAck I mark the slot as cut once the extension record is acknowledged, and clear it when the program record finishes. The marks are kept per FConnectedDeviceID in FCutSlots. They are persisted as "<device ID>.incomplete" in the working folder so that a later run or the command line still sees them. Slashes and backslashes in the ID become underscores.

The marks file is written with QSaveFile, one slot per line, sorted, and removed when the set is empty. A write failure is reported through OnError with the content-file message. LoadCutSlots runs when the file list completes, before TS_InitDone. It reads at most 4096 bytes through ReadRegularFile and keeps only integers from 0 up to, but not including, kMaxTableEntries. Both loading and marking need the device ID, and file I/O also needs a working directory. Without the directory, the marks live in memory only.

For tests, the fake backend gains InBootloader, which makes it answer only a framed CRC question. Tests should pin down four things. Identification against such a device ends in TS_Bootloader with DeviceInBootloader true. A normal device never receives the check. An application answer arriving after the check has been sent does not count. For cut slots, a write cut after the extension acknowledgement leaves ProgramIncomplete true, also after reloading from the file. A completed write clears the mark and deletes the file.